The main frame has no side pane, no symbol bar and no edit commands of its own, and word documents get no view at all. As a result the page list, the board-mode Content tab with its Insert, Delete and Save buttons, and the View menu's side-pane and symbol-panel toggles do nothing. Cut, copy, paste, delete, select all and clone on the current page are also missing from the frame. Inserting and deleting pages stays disabled because there is no page list. Each frame should host its document in a view beside a side pane that can be shown or hidden. New frames should start with the pane hidden. It should also carry a dockable symbol bar and handle the page edit commands.

Today CQivMain only builds a view for presentations and the whiteboard: Create makes a CShowView when the document is not a word document and then finds the view by looking up AFX_IDW_PANE_FIRST. The CDocumentHost overrides that concern the side pane are empty stubs. HasPageList and IsPageListShown return false, RefreshSidePane, ScrollPageListTo and RebuildPageList do nothing, and so do UpdateCaret, HideCaret, RefreshRuler, HidePanel and BeginPageRename. Because the frame reports no page list, the document disables page insert and delete. The current tests even pin that down by expecting both to be disabled on the board.

The cause is structural, not a bug in one method. The frame's client area is the view itself, so there is nowhere to put a side pane. I plan to override OnCreateClient and create a CWsSplitterWnd with the pane in column 0 and the document's view in column 1. The frame keeps the splitter as a member and a CQivCat pointer to the pane. It exposes GetCatPane, GetShowCat for the show-document flavour of the pane, GetSplitter, IsPanelShown, ShowPanel and HidePanel. Since the view no longer sits at AFX_IDW_PANE_FIRST of the frame, the GetDlgItem lookup in Create has to go. OnCreateClient should set m_pView when it builds column 1.

Word documents now get a CWordView. That one needs RecalcLayout after creation rather than LayoutCanvas, and it brings a caret and a ruler, so UpdateCaret, HideCaret and RefreshRuler become real forwards. I also add ScrollIntoView to the host overrides so the document can bring a caret or object into sight.

When HidePanel collapses column 0 while the focus or active view is inside the pane, the frame could be left with no active view. So the view must become the active view first. New frames start with the pane hidden. Page delete then stays disabled until the list is shown, and insert is enabled because every show frame has a page list. For the whiteboard, insert appends a blank page. In board mode the pane's Content tab has buttons whose enabled state follows the document. I'll refresh them from the existing timer through UpdateSidePaneButtons rather than add a separate notification path.

The symbol bar is created, docked and hidden along with the other bars. Its contents are expensive, so I build them only on first showing. ID_VIEW_SYMBOL_PANEL toggles it and ID_VIEW_RESOURCE_BROWSER toggles the side pane, each with an update handler. The page edit commands (cut, copy, paste, delete selection, select all objects, clone) get frame handlers in a separate QivMainEdit.cpp to keep the main file manageable. The clipboard format names should come from shared constants in the page clipboard header instead of literals in the constructor, so the frame and the clipboard code register the same formats.

Tests need updating. On the board, PageCommandsFollowTheDocument should expect insert to be enabled and the page count to grow to 4 after AccelPageInsert. Delete should be disabled until ShowPanel, then enabled. A new test should check that a fresh board frame reports IsPanelShown false and that the control's IsPanelVisible agrees. After ShowPanel both should be true. The board Content view's Insert menu should list the open documents with the current one checked and a modified title marked with "*".